The logic that routes socket notifications and timers to servers and clients is written three times: once in the application core, once in the test recording app, and once in the benchmark's window. The test and bench copies skip the client lock, the pinning of a client during a call, and the wait before a stopped client is deleted, so tests never exercise the routing the real program uses. I want one shared routing used by all three, with the core keeping its error reporting, so that whatever tests and benchmarks measure is the program's actual behaviour.

Right now CAppLogic owns the three client lists, a recursive m_clientLock, and a separate m_pinLock with the m_pinReleased condition variable. DispatchClientMessage finds the client under the client lock, copies the shared pointer to pin it, and calls OnSocketEvent with the lock released. An Unpin guard then resets the pin and wakes DeleteClients, which waits until use_count is back to 1 before destroying the client. DispatchServerMessage chooses a server vector by protocol, returns 1 for an unknown protocol or an unknown socket, and returns 0 once a server takes the event. DispatchTimer kills the timer on m_mainWindow, then tries TCP with code 0, then UDP and IP with PROBE_NOW.

The recording app and the bench each have a separate, smaller version of this. The recording app keeps raw pointer vectors and loops over them with no lock or pin. Its OnTimer tracks armed timers itself. The bench window picks either "server" or "client" by message. Because of this, the pinning and the lock order described in the header are only exercised by the program itself, and any test that passes says nothing about them. That is why I want a single engine::CEngineDispatch. The core, the recording app and the bench all build one over their IApp, route window messages through CEngineDispatch::RouteOf and Dispatch, and send timers to DispatchTimer.

I could have made CAppLogic's methods public and called them from the tests, but the test and bench apps are not CAppLogic and should not need a settings store or an event store. So the lists, the recursive lock and the pin/wait move into the dispatch. CAppLogic keeps only the outer try/catch around each call, since ReportDispatchError and the notifier are part of the app and not the engine. DispatchTimer gets the same wrapper. It used to catch only indirectly, through DispatchClientMessage, and I report its errors under kClientMessages. The row queue still sits in CAppLogic but is now guarded by m_dispatch.ClientLock(), so the lock order stated in the header stays true. AddClientRow, TakeClientRow, NextClientRowSequence and QueuedClientRows take that lock. StartClients, StopClients, StopAllClients and ClientCount become thin forwards. ClientsOf, DeleteClients and the condition variable are removed. I also add DispatchWindowMessage so the GUI window can hand a raw message over and learn whether it was a socket route.

There are a few edge cases to check. The servers are created in the constructor loop and must be registered with the dispatch after that loop, by walking all three vectors. Otherwise server events find nothing. The old StartClients held the lock across all three Start calls so that a dispatch could never find a half-built socket array. I start each client through StartClient, and I need to confirm that StartClient holds the lock through its own Start. The timer's KillTimer used m_mainWindow. I need to check that the dispatch still kills the timer through the IApp's window, and that the recording app's bookkeeping of armed timers survives in some form. Unknown protocols must still yield 1.

The recording app lists clients it does not own, so AddClient wraps the raw pointer in a ClientPtr with a no-op deleter. RemoveClient then has to go through the dispatch as well. The header comments on threads and locks need rewriting to point at the dispatch, and the <condition_variable> include can go.

Tests should pin down a few things. A server event for an unknown socket or protocol returns 1. A client event reaches the right client of the right protocol. StopClients blocks while a dispatch has a client pinned and finishes once the call returns. A timer id tries TCP with code 0 before UDP and IP with PROBE_NOW. An EGeneric thrown from a timer-driven call is reported rather than propagated.